A FOR loop can crash the interpreter if its body leaves the counter without storage, for example by doing something that makes the counter variable or element unreachable. It should instead raise the usual illegal-assignment error, and the step and the end test should act on the same counter storage.

In ForStmt::exec the counter's storage comes from counter->reference(f, nullptr) at the top of each pass, and that lookup is checked for null. After the body runs and the tick happens, the storage is looked up again so the step can be applied. That second lookup is not checked, and the step code reads *c at once. The body can run any code, so it may leave the reference unresolvable, and then the step dereferences a null pointer. Also, the loop then goes back to the top and does a third lookup before the end test. So the value that was just stepped and the value that is tested come from separate resolutions. For an element counter, the index is probably evaluated twice per pass.

I will resolve the counter once before the loop. After the body I will re-resolve it, because the body may have moved or replaced the storage, and raise err::IllegalAssignment if that lookup fails. The test at the top then reuses this same pointer. The existing null check at the top still covers the first pass. Tests should cover a body that makes the counter unreachable, which should give the error and not a crash, and a normal loop, which should count and stop as before.